In the FrmTextures window, controls can end up hidden, placed partly outside the window, or stacked on top of each other when the window is shown at an ordinary size such as 1000×640. Every button, check box, combo box, line edit, progress bar and the status label should be visible, fit inside the window, and not overlap any other. Otherwise users cannot reach or read them.

FrmTextures puts its controls directly on the window. Nothing today checks that they actually lay out sensibly. The nearby test only checks heights, so a control can sit off-screen or cover another one and the suite still passes. The layout code itself probably needs a look and likely a fix so these controls get a proper arrangement at a window size of 1000 by 640. The exact layout change depends on what is there, but the outcome to pin down is clear.

For the test I show the window at that size and wait until it is exposed. I collect the direct children of the window that are push buttons, check boxes, combo boxes, line edits or progress bars, plus the widget named "lblStatus". Limiting it to direct children keeps every geometry in window coordinates, so the rectangles compare fairly. Each control must be visible, lie within window.rect(), and not intersect any other control; a failure names the control or pair involved. I also require at least 16 controls, so a window that lost its children cannot pass without testing anything.